Looking up a bracket or its table by size is lax today. Brackets::bySize sends any size that is not 8 or 16 to the 32 bracket. The standings order does the same thing for any size other than 8 or 16. A wrong size, such as 12 or 0, therefore works on the 32 bracket without any complaint. Asking for a size other than 8, 16 or 32 should be a programming error that is reported loudly. The three sizes should also map to their brackets, tables and standings in one consistent order.

Brackets holds three named members, b8, b16 and b32. bySize picks among them with a chained conditional whose final branch is 32. standingsOrder has its own copy of the same pattern, which indexes an array with size == 8 ? 0 : size == 16 ? 1 : 2. Each lookup site encodes the size-to-slot mapping separately, and each one falls through to 32 without saying so. That hides caller bugs: a miscomputed size still gives back a real bracket.

I want a single ordered list of the valid sizes and one index function that throws std::logic_error for anything else. Brackets then becomes a per-size array with const and non-const bySize that index through that function. standingsOrder builds its orders by looping over the sizes. I could add an explicit check to each ternary, but that would leave two copies of the mapping that can drift apart. tableFor should reject unknown sizes in the same way, and probably does already, but that needs checking. Callers that name b8, b16 or b32 directly have to move to bySize(8) and the like; that includes the draw and damaged-record test fixtures.

The tests should walk every valid size and check that it is accepted, that its index matches its position, that tableFor returns a table of that size, and that bySize returns the right element of the array, for both the const and non-const versions, with the bracket's table being that same table. For rejection they should cover a spread of wrong values: 12, 0, -8, 4, 7, 9, 24, 31, 33 and 64. Each must fail the predicate and make every lookup throw std::logic_error. Small, negative, between-size and too-large values matter most here, since the old fallback would have quietly returned the 32 bracket for them.